The drill window only shows each French word; it never says it aloud, so learners can't hear how the word is pronounced. Add an option, reachable from the window's right-click menu, to have the word spoken as it appears. The option must persist between runs. Builds without text-to-speech support, or machines without a French voice, must still work, and the menu should tell the user speech isn't available.

Today CpelkoDlg owns the engine and the controls, and its right-click menu holds a single About item. When the engine sets the word display through SetControlText, nothing else happens. I'll have the dialog own a WordSpeaker. It is told each time kWordDisplay changes, given the shown text and the French of the current word. The French part is passed only when session().currentWord lies between kFirstWord and kLastWord, and is empty otherwise. The WordSpeaker also adds its own item to the context menu. The voice itself sits behind the abstract Speaker. Speaker::ForThisBuild picks the Qt speech backend, or a stub that reports NotBuilt when speech isn't compiled in. The on/off choice goes in a per-platform options store: the registry on Windows, a file beside the profile elsewhere.

I'm not hard-wiring the real engine into the only constructor. I'm adding a second constructor that takes a std::unique_ptr<Speaker>, and the existing one delegates to it. That way tests can pass a recording speaker and never start a speech engine, which the menu would otherwise trigger. The header needs speaker.h, <memory>, a forward declaration of WordSpeaker and a wordSpeaker() accessor. The main dialog tests must switch to the recording speaker. The right-click test should now expect two menu actions, with About still first.